The test support helper for running a reader group against the simulated device, and for capturing what it reports, is still named after "families". That covers the header, the run function, and the captured-run and captured-test types. The helper isn't specific to families, though. The generic reading tests (number formatting, begin-first and read-first behaviour, failure text, strings and raw blocks) use it as well. We want the helper's header and names to describe what it actually does, which is running a group and producing an outline of its report. Every test file that uses it should be updated so the suite still builds and passes unchanged.

Today these reading tests include "support/FamilyReport.h" and call RunFamily with a simulator profile string and a lambda that drives a CTest. They get back a CFamilyRun whose tests vector holds CFamilyTest entries with result, status, format and description. They also use Names() and calls. The naming ties the helper to the family readers, but this file tests the general reading conventions: ReadNumber zero-extension, BeginFirstTest writing ErrorText on failure, ReadFirstTest writing nothing, and strings and raw blocks. So the name misleads. What the helper really does is run code inside a group and hand back an outline of the report.

I'm renaming the header to "support/GroupReport.h", the function to RunInGroup, the run type to CReportOutline, and the per-test type to CReportTest. The other route would be to leave the old names as aliases next to the new ones. That would leave two vocabularies in the suite, and nothing outside the tests depends on these names, so a clean rename across every user is simpler. The call shape stays the same: a profile string plus a callable taking CTest&. The members the tests read (tests, calls, Names(), result, status, format, description) keep their names, so only the declarations, includes and call sites change.

Other files need the same treatment. These include the factory-settings tests, the missing-exports tests, the statistics tests and the voltage/firmware tests. Each swaps the include, the declared type of run, the loop and reference types over run.tests, and the RunFamily calls. The support header itself, and probably its implementation file and any build listing of test sources, still need a look so the renamed file is picked up. Some continuation lines were aligned under the old call's opening parenthesis and are now slightly off. That only affects formatting, but it's worth reformatting where a formatter is in use.

No behaviour should change, so the existing assertions are the test. Examples are the Names() sequence { L"Begun", L"Read" }, begun.result equal to ErrorText(31) with status L"Failed" and format L"String", the per-code failure texts, and the statistics and factory call lists. All of them must pass unchanged after the rename. If any expectation has to be edited, that would mean the rename accidentally touched semantics.